The compound-file tests carry some avoidable roughness. ChainFile writes each entry's UTF-16 name straight into the buffer with a raw C memory copy, so the file needs <cstring>. One check in the wide-directory test joins two stream lookups into a single assertion, and a failure cannot say which name went missing. The tests should read as plain Qt code and report each failure on its own.

ChainFile builds a compound file in a QByteArray. For each directory entry at offset 512 + 128*i, it writes the name as UTF-16 with std::memcpy into bytes.data() + at, copying 2*size bytes from name.utf16(). That is the only reason for the <cstring> include. It also goes through data(), a mutable raw pointer, even though the code next to it writes single bytes by index. I can wrap the UTF-16 bytes in a QByteArray and call bytes.replace(at, size, utf16). That writes the same bytes over the same range and keeps the buffer length, because the replaced length equals the inserted length. Then the include can go. For the unused entries the name is an empty QString, so the replace has length zero and changes nothing, the same as the zero-byte memcpy does now.

In DirectoriesNoLabelHasAreRefusedBeforeTheyAreRead, one EXPECT_TRUE now checks HasStream("e1") && HasStream("e<streams>"). If it fails, gtest only says the whole expression was false. I'll split it into two EXPECT_TRUEs, one for the first stream and one for the last, so a failure names which end of the chain was lost. What the test checks, and the values it uses, stay as they are. The lowercase lookup names still need to match the uppercase "E%1" entries, as they do today.